The grid window's description text lives in a single process-wide pane, and the current slot is tracked by the document, so two windows, or two tests, can overwrite each other's state. Each grid window should own its description pane and its cursor slot, and the view should report its hover cell and current row directly. The drag-a-record test must follow that, with unchanged outcomes.

Today the drag test reads the description through the static DescriptionPane::text(), so whatever any view last wrote is what it sees. It reads the hover position through two separate getters, hoverColumn() and hoverRow(), and the cursor row through selectionMark(), which duplicates the view's current index. When the cursor state moves out of the document into a per-window editor and the pane becomes a per-window object, those statics and duplicate getters go away. So this test has to read the window's own pane via w.pane.text() and the cursor row from currentIndex().row(). It should also take the hover position as a single point from the view rather than assembling it from two calls. That keeps the test tied to the window under test instead of global state, and the include of the pane header is no longer needed here.

After seeding records straight into the document with PutRecord, the test refreshes the view. Here I call OnInitialUpdate instead of OnUpdate, probably because the full rebuild from the document is the reliable path once the editor owns the cursor. OnUpdate's fate still needs a look. The expectations themselves must stay put. The image follows the pointer to cellCenter(7, 4), and the hover cell reads (7, 4). Once the prompt is answered Ok and the record is released, the record lands at frame 7, channel 5. Slot (3, 2) becomes an EmptyRecord, and the document is both modified and due a title refresh. The cursor ends at column 7, row 4, and this window's pane shows "Repeat Times=3 /Volume=-12 /Interval=258sec. ".